When a tool the plug-in launches starts processes of its own, those processes can outlive it and keep our pipes and connections open. We then wait on replies that never come, or we leave stray processes behind. Ending a child should end everything it started, and its exit should be noticed even when a descendant still holds its pipes.

Today spawnChild runs the program in the caller's process group. reapIfEnded reaps the child with waitpid as soon as it exits, and killAndReap sends SIGKILL only to that one pid. Grandchildren survive with our descriptors inherited, so a serve connection can stay open after its child has died. They are also orphaned, and there is no handle left to kill them by. If I kill the group by the child's pid, that id has to stay valid. Once the child is reaped, the pid could be reused, and kill(-pid) might then hit someone else's group.

So I will put the child in its own group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. I will replace reapIfEnded with hasEnded, which uses waitid with WNOWAIT so the child stays a zombie, and which still treats ECHILD as ended. killAndReap will kill -pid first and then pid, in case the child left the group, and then reap. Callers have to change with it. The check runner must call killAndReap after the loop. ServeClient must treat an ended child as crashed even while the connection stays open, after first draining what is already buffered. A test should start a child that backgrounds a sleeper holding stderr. It should confirm that the run returns promptly and that the sleeper is gone afterwards.